In the MIDI device dialog, the generated "Cancel" button text looks wrong next to the image-based Play and OK buttons. The Cancel label should be rendered at a size and style that fits the button and matches its neighbours, so the dialog looks consistent.

Right now CMidiDeviceDlg::Open builds the Cancel button's faces by calling cancelFaces_.Make with only the width and height of kCancel and the caption "Cancel". Every other parameter falls back to Make's defaults. Play and OK use fixed bitmaps such as OK_ON and OK_OFF, so Cancel is the only button with a generated face, and with default text settings it probably doesn't match the look of the bitmaps beside it. The fix is to pass explicit values: 10 for what is probably the font size, and true for what is probably a bold or emphasis flag. I need to confirm in Make's signature that those two parameters mean what I think.

I'm keeping the fix at this call site instead of changing Make's defaults, because other dialogs may rely on those defaults. Nothing else in Open needs to change. SetImages still takes the pressed, normal and disabled faces from cancelFaces_. A check should confirm that all three faces render the caption at the new size and weight, and that "Cancel" still fits within kCancel's width without clipping.